Pressing Shift+Tab together with Ctrl or Alt sends editors the letter "a" instead of a Tab key code, because the curses back-tab value passes through untranslated. These combinations, and plain Shift+Tab, should produce the proper BIOS Tab codes so that editors handle them as Tab.

Today bios_key picks one modifier state, checking Alt first, then Ctrl, then Shift, and maps the base key under it. When the base is curses' KEY_BTAB (kCursesBtab), as with a CSI 1;5 Z sequence or Alt combined with back-tab, the raw value 0x0161 is not a key the tables know. Its low byte is 0x61, which every editor reads as "a". The problem is that back-tab arrives as its own key and not as Tab with Shift held. So I normalise it at the top of bios_key: I turn the base into Tab (9) and OR in kModShift. The existing Tab handling then picks the code for whichever modifier wins.

I prefer this to adding separate table entries for the back-tab key under each modifier. With the normalisation, the modifier precedence and the Tab codes live in one place. The test should pin down plain Shift+Tab to 0x0F00, Ctrl+Shift+Tab to 0x9400 and Alt+Shift+Tab to 0xA500. Other callers that handle kCursesBtab on their own probably still need a look.